The main window's "UPDATE" and import commands do nothing yet. Both handlers are empty placeholders. UPDATE should refresh the characters and then the guild's facts behind a wait overlay, reload the member list and clear the info panel. Import should open a single, non-blocking import window that keeps the member list in sync. For tests, the window should expose what the last update did and which import window is open.

Right now frmMain::RunUpdate only carries a comment listing the intended steps (Wait(0.001), update characters and guild info, LoadMembers, empty the info panel, Wait(0)), and RunImport is an empty stub. I'll have RunUpdate wrap session::RunUpdate(m_session) in the wait calls. I keep the UpdateReport it returns in a new member, m_lastUpdate, exposed through a const accessor, so a test can tell what the run actually did without scraping the UI. After the run it calls LoadMembers and clearInfo.

For import I'll follow the pattern already used for frmMainChar: a QPointer<frmImport> member, an accessor, and creation on first use. Later calls just show, raise and activate the existing window, so there is one modeless dialog and never a second copy. The pointer has to be handled in two more places. The destructor deletes the dialog if it is still alive, and shutDown closes it, the same as for the main-char chooser. The dialog's signals are characterClicked, membersChanged and clickHandled. They connect to the members hyperlink handler, to a reload that rebuilds the list and clears and refreshes the info panel, and to ShowMain. Tests should check that UPDATE stores its report and empties the info panel, and that RunImport twice returns the same importDialog().